Today, when a process connects over a Unix socket, we learn only its pid and a pidfd, not who it is. Access decisions need the caller's uid, primary gid and supplementary groups as they were at connect time, so code can stop guessing identity later from the pid.

Right now peerProcessOf reads SO_PEERCRED only to take the pid, and then pins the process with a pidfd. The uid and gid in that same credential struct are thrown away, and supplementary groups are never read at all. Anything that wants to authorize the peer would have to look it up again through the pid, which can drift from what the peer was when it connected. So I'm putting a Caller into PeerProcess, filling uid and gid from cred. The header comment says uid is -1 when unknown, so the early return on SO_PEERCRED failure probably relies on Caller's default; I still need to check that default.

For the groups I'll use SO_PEERGROUPS. I start with a buffer of 64 entries and retry while the call fails with ERANGE. The kernel then puts the needed size in len, and I grow the buffer to that. If the error is anything else, or len does not ask for more room than I already have, I clear the groups and stop. That way the loop can't spin forever, and the caller is left with only its primary group. It ends up with fewer rights, not more. I need errno.h for this. Tests should check that uid and gid match the connecting process, that supplementary groups come through, and, if I can set it up, that a peer with more than 64 groups is handled.